The headless screenshot test for the run script compares its picture against a reference, but the screen's clock shows the real time. So the time text changes from run to run, and the comparison has to tolerate those differing pixels. The first screen now sits below a status bar. The screenshot should repeat exactly, with the status bar's clock held at a fixed time, so the reference comparison stays meaningful.

Today the test launches the run script through env. It clears DIRU_SERVICE_URL and DIRU_PUSH_URL, points DIRU_HOME at a temporary directory, and pins TZ to Asia/Shanghai. It then takes a headless screenshot and compares it to run_headless_first_screen.png with a tolerance of { 24, 2000 }. The comment admits the clock is the real one, so a few pixels of time text may differ. Pinning TZ fixes the zone but not the minute. The application's status bar clock reads DIRU_STATUS_BAR_TIME, which the real-window test elsewhere also sets to 14:30. Passing the same value here makes the two screenshot tests agree and makes the picture repeatable.

I am only adding one more variable to the env line and rewording the comment. The comment should now say the orders tab and guide sit below the status bar, with its clock held still. I'm keeping the tolerance argument unchanged. The reference image probably has to be regenerated with the status bar drawn at 14:30; I need to check that the stored run_headless_first_screen.png matches. The test should pin down that a run with the fixed clock matches the reference within that tolerance. The size check of 640 by 960 stays as it is.